The list view control ignores LVS_EX_INFOTIP. With the style set, a pointer resting on an item should make the control ask its parent for that item's tip through LVN_GETINFOTIPW. It should pass the item's index and lParam with an empty buffer, and ask only once for each item the pointer enters. When the parent gives text, a tip window should appear under the pointer. It should go away when the pointer leaves the item, a button is pressed or a key is struck. Without the style nothing is asked. Programs rely on this to show item details on hover.

I need the list view's hover handling to support LVS_EX_INFOTIP. The control already has a hover time, which ListView_SetHoverTime sets. That gives me a natural trigger: when the pointer has rested on an item for that time and the extended style holds LVS_EX_INFOTIP, the control sends LVN_GETINFOTIPW to its parent. I should hang this off the existing hover timer rather than start a separate tooltip timer. The framework-level test elsewhere relies on this too. It sets a huge application hint pause and expects the tip to come up on the control's hover alone, so the control's own hover has to drive it.

The notification fills NMLVGETINFOTIPW with iItem, the item's lParam, and a buffer whose first character is zero. I send it once per item entered. I keep the last asked item and clear it when the pointer moves onto another item or off the items. That way a second rest on the same row, a few pixels over, asks nothing. If the parent leaves the buffer empty, no tip is shown. I also have to make sure the previous item's tip is already gone by then. It should go when the pointer leaves that item, not when the next answer comes back.

For the tip itself I create a small top-level popup window, with a class name tests can find (BrantwellListViewTip). I place its top at or below the pointer's screen position, so it sits under the pointer. A mouse press or a key hides it. When the style is cleared, hover must stop asking entirely, and any visible tip should probably be hidden as well. I also need to check that ListView_SetExtendedListViewStyle takes and clears the bit, and that the window class is registered once. The tip window should be destroyed when the list view goes away.

There are edge cases. A press on the item that has the tip must hide it and must not bring it back on the next hover unless the pointer re-enters. Resting over empty space, or on the header, asks nothing. The parent's text must be read no further than the buffer's stated size.

The test builds a report list with two items, with lParams 11 and 22, sets the style and a 200 ms hover, and answers only for row 0. It checks the following. Resting on row 0 asks once with (0, 11), and a visible tip lies under the pointer. Resting again slightly to the side asks nothing. Row 1 is asked, shows no tip, and the first tip has gone. Resting on row 0 again brings a tip back, and a click removes it. With the style cleared, resting on both rows asks nothing.